The text-fit tests only measure the Japanese text. They check every design caption and every battle line against the width of its label, which catches lines that get cut off. But the game is also built in other languages, and a translated caption or battle line can be wider than the original. Today such a line would lose its end on screen and no test would notice. I want both checks to cover every built-in language, and a failure should say which language is at fault. The screenshot tool should also be able to shoot the game in a chosen language.

Both tests in this file build one `Simulation` over `rinne::gameScreens()` and never set a language, so they run in the default one. The caption test loads each screen except "sozai" and runs `expectFits` on every non-empty, non-numeric label caption. It then requires more than 20 measurements. The battle test loads "bossbuttle" and checks every entry of `heroineLines` and `enemyLines` against the "message" label, passing the raw source strings. So a translation is never measured, even though a translated line is what actually shows on screen once the player picks another language.

The fix is to wrap each test body in a loop over `builtInLanguages()`. Each pass builds a fresh `Simulation` and calls `setLanguage` on its manager before any screen loads. I use a fresh simulation per language rather than switching the language on one shared simulation. That way no loaded screen or leftover state carries over from the previous language, and captions come from a screen loaded after the language is set. I add a `SCOPED_TRACE` with the language code so a failure names the language. In the caption test, `label.caption()` after loading should already give the translated caption, assuming the manager applies the language at load time; I still need to check that. The battle lines are plain source strings, so I pass each one through `battle.translated(line)` on the loaded screen before measuring.

On edge cases: the number filter stays as it is, since counter widths depend on play in every language. The "sozai" skip stays too. The `measured > 20` guard moves inside the loop so each language has to find its captions. Otherwise a language whose screens came up empty could pass unnoticed behind another language's count. I update the header comment to say that every built-in language is measured.

Other parts of the project need the same switch. The screenshot tool gets a `--lang` option that is validated with `findLanguage`. Its usage text lists the codes from `languageCodes()`. The chosen language is kept in a `shotLanguage()` holder that defaults to Japanese, and each shot `Game` applies it before `manager.start`. The tests should then pin down that every caption and every translated battle line fits, for each language on its own.